A frame heard in a recording, containing a character the decoder was unsure of, is shared with the servers as if it had been copied cleanly. Frames heard below the station's confidence floor should wait until the operator checks the doubtful characters by hand. The status line should say how many frames were held back and why. The dialog's marks for doubtful characters should follow the floor whenever the station is edited.

Today Sharing::queue gets a SidsResult from share::sidsForm. If there are no URLs or no form, it reports why and sends nothing. sidsForm now refuses a heard frame whose least confidence is below station.minConfidence, and the refusal lands in that same branch as an ordinary failure. The operator would not see it as a held-back frame. So in that branch I count a frame as held back only when three things hold: it was not asked for by the operator, there are servers, and the frame itself is well formed (heardFrame(record.texts).form) but mayForward fails. I keep result.notSent as the reason in words. Checking heardFrame first keeps a badly copied field from being counted as a confidence hold.

updateStatus appends the count and the floor to the status line, and the last reason to the details, only when heldBack is above zero. It reads current->minConfidence there. That is fine, because heldBack can only grow while current exists. editStation emits stationChanged once it takes the new station, so the dialog's amber marks follow a new floor. Tests should pin down that a frame at the floor is forwarded, one just below it is not, and the wording of notSent.